The Launch dialog is drawn for one handheld screen: it has a fixed size, and every control sits at hand-placed pixel positions. On a larger screen, or with bigger touch sizes, it does not fit and does not grow. It should arrange itself to the screen it runs on, as the Weather page and the Get Data dialog now do. An altimeter file picked for a flight is also recorded only by its original path, which can vanish later. When a flight is logged, a real file should be copied into the storage directory and the flight should name that copy. If the copy fails, the flight is still stored and the flyer is told why.

Today the constructor calls setFixedSize(kScreenWidth, kScreenHeight), and buildControls places each widget with setGeometry or move. The weather fields, the unit button and the direction box are children of the dialog and are only drawn over the "Weather" group box. The compass is centred by arithmetic on kScreenWidth at a fixed y. Nothing can grow or shrink, so on any other form factor the dialog is either cramped or stranded in a corner. The weather page beside it is moving to layouts, and so is the Get Data dialog, so this dialog is now the odd one out.

I want real layouts here, not the same pixel positions scaled by some factor. Scaling keeps the handheld's proportions and breaks as soon as touch sizes change a control's height. The weather widgets become children of the group box, and a grid inside it puts labels beside their fields. The compass spans the bottom row, and that row gets the stretch, so extra height goes to the picture. A vertical box holds the site label and box, the group box with stretch, the Log Flight button and the saved line. The button keeps a minimum width of 140 and stays centred. The saved line wraps now, because its text can outgrow a narrow screen. The unit button is capped at the width of "MM" plus a margin, the same cap the weather page uses. The new form-factor and touch-size helpers run after the controls are built, because they act on what is already there.

For the altimeter file, the dialog needs to know whether the name came from a chosen file or was simply typed in. Setting the name records that a copy is wanted. Starting a fresh flight clears that mark, so a file from the previous flight is not copied again. The copy is made only if a copy is wanted and the name is an existing file. A typed name that is not a file stays as the flyer's own note. The copy uses the storage directory, the launch time (or now, if no launch time was recorded) and the rocket name. On success the flight's file name becomes the stored path and the mark is cleared. On failure I return the error text, or a generic one if there is none.

Order matters. The copy has to happen before storeFlight so that the record holds the new path. Its error is reported only after showSaved, because the flight is stored either way. If storeFlight itself fails after a good copy, the mark is already cleared and the name already points at the copy, so a retry does not copy twice.

I also take the motor's expected altitude from the rocket page at flyIt, probably for the data preview. The Get Data dialog now wants a height unit, so its caller needs to pass one, and that call still needs a look. The header needs the new members and methods, and I need to confirm that m_rocketName holds the rocket name when the flight is logged.

Tests should cover several cases. An existing chosen file is copied and the stored flight names the copy. A typed name of no file is stored unchanged. A failed copy still stores the flight, keeps the original name and shows the error prompt. A new flight does not copy the old file again. The dialog lays out without overlap at the handheld size.